The hub's log files are opened too trustingly. If something already sits at a log path that another user created, or that is a hard link to some other file, the hub appends to it as if it were its own. Rotation renames the full log away and then reopens the path, leaving a moment when anything can appear there. And if the hub was killed mid-write, for instance on a full disk, the next line it writes is glued onto the torn one. Wanted: the hub writes only to files that are its own, and every line starts on a line of its own.

Right now `openLogFile` opens the path with `O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK`, optionally makes the folder on `ENOENT`, and refuses symbolic links, FIFOs and any non-regular file by returning -2. It tightens a log's mode to 0600 with `fchmod` if others can read it. What it never checks is who owns the file it found, or whether that file has other names. `rotate` renames the log to "<log>.1" and then calls `openLogFile(path, false)`. Between the rename and the open the path is empty, so a file can be dropped there and then adopted.

I want the create-or-open and the rotate to live in shared helpers: `wardfile::openOwnAppending` and `wardfile::rotateOwnAppending`. The rule "this file must be ours, regular, and have one link" then sits in one place and not in this file's ad hoc stat. I'm not just adding an owner and `st_nlink` check to `openLogFile`, because that would not fix rotation. For rotation, the new file should be made under a name of its own first and only then take the log's place, so there is never a window where a file someone else created is opened. I need to confirm the helpers keep what `openLogFile` did: mode 0600, no `O_NOCTTY` surprises, non-blocking open so a FIFO cannot hang the hub, and the fchmod of a log an earlier version left readable. If `openOwnAppending` doesn't do that last one, it has to move there.

In `open()` I make the folder up front, since the helper has no `makeFolder` flag, and let a missing folder surface as the open's own error. The errno contract has to match what the helper sets. `ELOOP` and `EINVAL` map to "is not a regular file". `EPERM` and `EMLINK` map to "is not hvod's own file". In every one of those cases the hub skips that file and keeps serving; for the main log it returns true just as before. Other errors fall through to the existing failure path. In `rotate`, a failed helper call prints the strerror and sets `size` to 0 so rotation is tried again after another limit's worth. The separate "cannot reopen" branch goes away because the helper covers both steps.

For the torn line, after taking `size` from `fstat` I read back at most `kMaxLine + kLineFrame` bytes from the end. If the read comes up short or the last byte is a newline, I leave the file alone. Otherwise I truncate back to just after the last newline in that window. If the window covers the whole file and has no newline, that means truncating to zero. If the window is smaller than the file and holds no newline, no hub line could be that long, so rather than cut an unknown amount I only append a "\n" and bump `size`. Empty files return at once.

Edge cases: a `pread` failure just skips the repair, which is harmless. A failed `ftruncate` leaves `size` untouched. The write of the newline goes through the `O_APPEND` descriptor, so it lands at the end.

Tests should cover several things. A symlink, a FIFO, a file owned by another uid, and a hard-linked file at the log path are each refused with the right message, and the hub still starts. Rotation leaves the old content in "<log>.1" and a fresh 0600 file at the path. A log ending in a partial line is cut back to its last full line. A file ending in a partial line with no newline anywhere in the window gets only a newline appended. An entirely partial short file ends up empty.